Two test files each carry their own near-identical check for whether the kernel lets this process run a thread at real-time priority. One probes at priority 1, the other at 20. Tests that skip or branch on real-time permission should share one check. Each test should still be able to name the priority it needs, so the copies stop drifting apart.

Today the realtime test has a file-local RealTimeAllowed that spins up a thread and tries pthread_setschedparam with SCHED_RR at priority 1. The audio device test has its own RealTimeGranted that does the same at priority 20. The shared test header already holds RefuseRealTimeScheduling, which makes a process look like a plain user to the kernel. The question of whether the kernel grants real time belongs next to it. I'm moving the probe there as KernelGrantsRealTime and taking the priority as a parameter rather than picking one value. The two callers asked at different levels, and an rtprio limit can allow 1 but refuse 20, so a single fixed value would change what one of the tests means.

The probe keeps running on a throwaway std::thread, so the calling thread's scheduling is never changed. That means the header needs pthread.h, sched.h and thread, and its top comment has to describe both halves. Both test files include realtime_refusal.h and call test::KernelGrantsRealTime(1) or (20), keeping the priority each one used before. Their local copies go away.